Several graphics test fixtures each repeat the same ten or so lines to route drawing to the screen driver and open a drawable window of a given size and title. Tests that need an on-screen window should set it up in one shared way, so they stay consistent and are easy to change.

The printer-pages fixture's SetUp, like the memory-bitmap, metafile, page, plot and print-to-PDF fixtures, sets ScreenRouteDriver() to YYGAPI and calls ResetScreenDriver(). It then fills a WindowOpenRecordType with Options 39 and the width, height and title, calls WindowOpenRecord, pumps messages with plat::test::pump() and selects kDrawableWindow with IGrSelect. Only the size and title differ between fixtures. Any change to how a test window opens, such as the options value or the pump before the first draw, would have to be made in every copy.

I am adding a small helper, OpenScreenWindow(width, height, title), in a ScreenWindow header next to RecordingDriver.h in the graphics test folder. It keeps the exact order: driver routing, reset, open, pump, select. Each fixture then calls it with its own values, here 200, 100, "Print". Fixture-specific steps stay in the fixtures, including ResetGraphicsEngine before the call, YYLastErrorStore(0) after it, and the printer settings. The existing tests should pass unchanged. The page test's checks that WInfoWindowItem(1) and (2) match the size it asked for continue to confirm the helper opens the window as intended.